MapView exposes its internals as public data members: the level reference, the host, the view surface, the scroll bars, the hidden level image and several state flags. Any tool or test can reassign them or write into the level image. The view should own that state and offer read access only. The selection tool, which reaches into the surface and level image, needs to keep working against that narrower interface.

Today the selection tool reads `parent->view().viewSurface` and `viewSurface->image` directly as fields. In `attach` it builds its `SelectionShape`, and `move` uses the surface's size. `drawFloatingBlock` writes the block into the surface's image and copies from `levelImage`. MapView is being reworked so that these are private members behind accessors. `viewSurface()` returns the PictureBox pointer and `levelImage()` returns a const reference. PictureBox likewise exposes its picture through `image()`. So every field access here becomes a call.

One point needs care. `drawFloatingBlock` binds a non-const `QImage&` to the surface image, so PictureBox's `image()` must still give writable access. If it only returns const, this tool can no longer draw its preview. The level image, by contrast, is only read as a `Blit::copy` source, so a const reference is enough. The rename is mechanical: behaviour should not change. The existing benchmarks that drag a floating block, which also switch to the accessors, should build and still produce the same preview.